When a one-decimal setting such as an offset of -1.5 is sent to the simulated printer as text, the simulator stores and reports the text exactly as sent. A real printer keeps every one-decimal value in tenths, so it would report "-15". The simulator should do the same. Then read-back and round-trip tests see what real hardware returns, and a tool that expects tenths does not misread decimal text.

Today ParamStore::Apply matches the incoming values to a SetCommand and walks its slots. For each slot it writes PrinterForm(ItemAt(...), value.text) into the stored field, so the text the client sent is stored almost unchanged. For items whose kind marks decimal places ("NumPoint1", "SignNumPoint1"), the printer keeps tenths, and "-1.5" has to become "-15" before PrinterForm sees it. I will add a private helper, called per slot, that looks up the ParamItem through model_ and FindItem. It returns the text untouched when there is no model, no item, the kind lacks the decimal bit (0xF0 mask), or the text has no dot. That way integer sends and non-decimal items keep today's behaviour exactly.

For the conversion itself, I parse the whole part with strtol and take its absolute value. I take the sign from a leading '-' rather than from the parsed number, because "-0.5" parses as 0 and would otherwise lose its sign. Only the first digit after the dot counts. A missing or non-digit character there counts as zero, and any further digits are dropped rather than rounded. I convert before PrinterForm so that any formatting it applies works on the tenths. A test should send negative, fractional-only, and trailing-dot values to a decimal item and check that the reported field holds the tenths. It should also check that a plain integer and a non-decimal item are stored as before.